The folder-lock test for the command line is brittle. It expects the lock file to hold exactly the first run's process id and a newline, and it leaves the first run's move limit implicit. It should check only that the lock begins with that id line, and run the first process under an explicit move limit, so that it keeps testing the refusal of a second run while the first still holds the folder.

Right now ASecondRunOnTheSameFolderIsRefusedWhileTheFirstGoesOn starts korvane-cli "continue" on folder T with memory off. It then waits up to 60000 ms until the contents of T/Korvane.lock equal the pid followed by "\n". That exact match fails as soon as the lock carries anything after the id line, and then the test never gets to the part it is about. The lock's first line is what identifies the holder, so I will check that the contents start with pid + "\n", using rfind at position 0, and not compare the whole file.

I will also give the first run "--move-timeout 20". Pinning the move limit makes the first process's rules explicit, which probably helps it hold the folder long enough for the second "continue" to be refused with exit code 1. I still need to check whether the fixture's kept rules agree with 20, because a contradicting option is refused. The test should still pin down that the lock names the first process and that the second run is refused.